vorlan-pack can only build x86-64 launchers today. The prebuilt image it carries, the code that lays the application out in that image, and the reader for existing launchers all refuse anything that is not x86-64. Users on aarch64 machines, or users packing an aarch64 program on an x86-64 host, cannot get a working launcher. The packer should carry and rewrite an aarch64 launcher as well as an x86-64 one, and choose between them with `--arch` or from the main program. Its image tests should cover every architecture it ships, so a broken image is refused clearly for either one.

The image code assumes x86-64 everywhere. It hard-codes kCodeReference32 and kCallReference32 as R_X86_64_PC32 and R_X86_64_PLT32. When it lays out the template sections it patches 32-bit PC-relative fields by adding the distance a label moved. Any header whose e_machine is not EM_X86_64 gets rejected with "is not an x86-64 position-independent executable". The tests in this file follow the same idea: prebuilt_launcher_image() takes no argument, and the 32-bit case expects the text "not an x86-64".

For aarch64 I need a small table of architectures, each with a name, a machine number, a segment alignment and a way to rewrite a reference for a moved label. Reference rewriting is where the two really differ. On x86-64 it is still a signed 32-bit offset that grows by the distance moved. On aarch64 the compiler emits an adrp for the page plus a separate add or load carrying the low 12 bits, so the field has to be recomputed from the new target, not shifted. A load scales its immediate by the access size, so a target that is not aligned to that size cannot be expressed at all. I could keep adding relocation types to a single switch in the image code, but that mixes the instruction encodings of both machines into the layout logic. A per-architecture move_reference that reports kMoved, kOutOfReach or kUnknownKind keeps the layout code generic and makes each encoding testable on its own.

The edge cases I want pinned down in a direct table test follow from this. An x86-64 PC32 or PLT32 offset that grows or shrinks. A target beyond 2 GiB must be refused, not wrapped. GOTPCREL is a kind we do not move. On aarch64 I want an adrp to a later page and to an earlier page: the earlier one wraps to immhi 0x7ffff with immlo 2, which checks the sign handling. I also want an adrp beyond 4 GiB, an add of the low 12 bits, an 8-byte load whose offset is scaled down by 8, and the same load to an address that is not 8-aligned. A CALL26 is not a reference to data. In every refused case the field must stay exactly as it was, so a failure never leaves a half-written instruction behind.

The damaged-image test has to run over architectures(), skipping any whose prebuilt image is empty. That way a build that carries only one image still passes. I'll move its body into a helper that takes the architecture and pass that to prebuilt_launcher_image. The 32-bit case now expects the new message, "not a position-independent executable for". I'm adding a case that sets e_machine to EM_RISCV and checks that the message lists "x86-64, aarch64". aarch64 kernels may use pages larger than 4 KiB, so the placeholder segment has to be aligned to the architecture's segment_alignment. I'm turning last_segment_writable into last_segment_changed, which takes a function that edits the last PT_LOAD segment. That gives me both the writable case and one that halves p_align, which should fail with "does not align its placeholder segment".

Outside this test, the image code moves from pack/ to image/, so the include of pack/elf.h becomes image/elf.h and pack/image.h is dropped. The image code now offers image_architecture and checks header.e_machine through architecture_of_machine. read_launcher_image records the architecture on the LauncherImage. elf_machine lets the packer infer the architecture from the main program. The command line gains --arch, and --link-with-compiler needs a cross compiler for a foreign architecture. The tests need <array> for the four-byte fields.